Cached text is painted straight onto the screen surface with a blit, while the rest of the drawing is moving to a draw list that records each item with a "look" so that unchanged frames can be told apart. The wanted outcome is for cached text to join that list and carry a look that reflects everything that affects its pixels.

Today cachedText returns a surface from the TextCache, and each caller blits it onto the screen itself. The settings page wraps this in its own drawText, which calls SDL_UpperBlit with a copied rect. Now that the pages record into a DrawList through drawImage and drawFill, each text caller would need to rebuild the same item by hand and work out its look. I am adding one shared helper beside cachedText. It fetches the image and records it with drawImage at pos.x and pos.y. The look has to change whenever the pixels could. Hashing the surface pointer is not enough, because the cache can free an entry and reuse its slot. So I build the look from lookOfText(text, colour), then mix in the font pointer through uintptr_t and then maxWidth. That needs the cstdint include.

A null image, for example when rendering fails, is passed on to drawImage. I return its bool so callers can still report a drawing failure, as blitOnto does. The settings page drawText then shrinks to a single call to this helper. A test should check three things. The same text, colour, font and width give the same look every frame. Changing any one of them changes the look. A failed render makes the helper return false.